The check for whether a raw disk-driver capture holds anything but silence only works on the capture file that the disk-audio test helper owns. The failing-device test writes through a link to files of its own, so it cannot ask that question about them. That check should work on any capture file. The helper's other unused accessors should go.

Today DiskAudio wraps a QTemporaryDir and exposes path(), contents(), clear(), size(), holdsSound() and isOpenBy(). The silence logic lives in holdsSound(). It treats a file as silent when every byte is the same value, whatever the device format: 0x80 for unsigned 8-bit, 0 for signed and float. That logic is bound to the helper's own file. The hostile test points SDL's disk driver through a link at a file, then /dev/full, then a file again, and it needs the same judgement on those files. I move the check into a free function in the e2e namespace that takes a path, and make holdsSound() a one-line inline call to it. I prefer that to exposing path() and building a DiskAudio around foreign files, because the hostile test manages its own files and environment.

With the check moved, path(), contents(), clear() and isOpenBy() probably have no callers left. I still need to grep before deleting them and their definitions. The QByteArray include can leave the header, and the source file may still need it. The hostile test must include the header. A test should pin down that a file where every byte is 0x80, or every byte is 0, reads as silence, and that any differing byte reads as sound.